The colour picker is awkward to use from the keyboard and hard to read. Its red, green and blue sliders show their values in hexadecimal, so nobody can read or type a familiar 0–255 number. When the picker opens, the keyboard does not land on the hex box, so a colour cannot simply be typed and confirmed with Return. Closing the picker should also hand the main window back properly, as the other dialogs will. I want decimal Red, Green and Blue controls that stay in step with the hex box and the colour space. Typing a colour should work the moment the picker appears.

Today the content builds a `juce::ColourSelector` with `showSliders | showColourspace`. The channel sliders come from JUCE, and their text shows hexadecimal values. The hex editor sits above the colour space. Its text is refreshed in `changeListenerCallback` only when it lacks keyboard focus, and Return runs `applyHex()` and then `choose()`. The window itself wants keyboard focus, so on opening the keyboard goes to the window rather than to the hex box.

I'll stop asking the selector for its sliders and keep only the colour space. Under it go three of my own `juce::Slider`s, named Red, Green and Blue, with component IDs in lower case. Each has a 0–255 range in steps of 1, a text box on the left and an attached label. Re-styling JUCE's sliders would be the other route. But they live inside the selector, and their text conversion is JUCE's to decide. Owning the controls is simpler, and tests can find them by ID. A slider change builds a colour from the three values, sets it on the selector without notification and refreshes the hex box.

All refreshing moves into one `show(colour)` routine, which sets the hex text and the three slider values without notification, so nothing loops back. The hex box has to become the first keyboard stop: I give it explicit focus order 1 and make the window not want focus. That breaks the old guard. If the hex box refreshes only when unfocused, it would almost never refresh, because it now holds focus most of the time, and dragging in the colour space or moving a slider would leave stale text. So I track whether the user has typed into the box instead. `onTextChange` sets the flag, `show` leaves the text alone while it is set, and `applyHex` clears it before showing the current colour. One caveat: `setText` on a `TextEditor` may itself fire `onTextChange`. I need to check that, or the flag gets set by my own refreshes.

Return in the hex box now just calls `choose()`, the same as OK. Before I drop the explicit `applyHex()` from that handler, I must check that `choose()` still applies a typed hex. If it doesn't, Return would confirm the old colour. Escape still exits with 0. The constructor calls `show(start)` in place of the bare `setText`, so the sliders start at the initial colour too. In the layout, the channel rows are taken from the bottom above the buttons, in order from Blue up to Red. The hex row and the colour space keep the top, and a shared label width replaces the old 40-pixel inset.

In `askForColour` I enter the modal state before `runModalLoop`. That way the modal component exists when I call `restoreWhenClosed(&window, *parent)`, the same helper the file chooser and alerts are starting to use, and I call it only when a parent exists. Whether `runModalLoop` is happy with a window that is already modal needs a look, though JUCE probably tolerates it. The studio window now passes its own key listener, not the command manager's key mappings, and that still reaches the window through `appKeys`.

The tests should pin down three things. Setting the red slider to 0 and green to 255, with synchronous notification, must turn the hex box to `#00FF00` and give that colour on OK. Every RGB slider's text must read as decimal: "255" for Red and "0" for the others when the picker starts from pure red. There must still be no alpha control. The existing Return-in-the-hex-box case must keep choosing the typed colour now that Return goes straight to `choose()`.